Several test files don't match the project's formatter style. Some lines are longer than the configured column limit, some case lists are wrapped and aligned by hand, and some one-line test bodies are too long. Running the formatter over the tree therefore produces a large diff, and that noise buries real changes in review. The tests should be brought in line with what the formatter produces. Every case must stay the same: same inputs, same expected values, same comments attached to the same cases, and the same number of instantiated parameters. The suite must still build and pass.

The parameterised test lists in this file were laid out by hand. Each `::testing::Values(` call breaks immediately after the opening parenthesis and indents the cases by eight spaces. Several `FindCase`, `SplitCase` and `OneTextCase` entries are packed onto one line until it runs long. The `BetweenCase` array puts one entry per line with hand-aligned trailing comments, and one `ASSERT_EQ` continuation is aligned under the `<<`. The neighbouring test files have the same habits, plus one-line `TEST_P` bodies and helper functions that go past the column limit. None of this is wrong for the compiler. It only means the formatter disagrees with the files, so anyone who formats on save rewrites them by accident.

I want the files to be exactly what the formatter emits, so that running it again is a no-op. I could instead loosen the formatter configuration, or hand-edit only the lines that overflow. Both would leave the files one stray save away from churning again. The honest fix is to run the formatter and accept its output, including layouts I would not have chosen.

One such layout is the `BetweenCase` array. The formatter bin-packs it, so two cases share a line ahead of the "no end" comment, and the last two cases share a line. I need to check that each trailing comment still sits on the line of the case it describes. The "no end: to the end of the text" note now follows the `{"a[bc", ...}` entry on the same line, which is still correct. The others keep their cases. The `ToHalfwidthTest` and number-parsing lists keep their trailing comments beside the same literals.

The literals that need care are the adjacent string pairs `"\x81\x61" "a"` and `"\xC1\x41" "A"`. The same pattern appears as `"\xA1\xA1" "7"` in the number tests. These pairs are split on purpose. Written as one literal, the hex escape would swallow the following letter and give a different, out-of-range character. The formatter breaks adjacent literals onto separate lines, but it keeps them as separate tokens, so concatenation still happens after escape processing and the bytes are unchanged. I should confirm that nothing merges them into one literal. The same goes for `std::string("A\0B", 3)` in the encoding tests, which must keep its explicit length.

The other test files get the same treatment. Long `TEST_P` bodies and the `bytes` helper move onto separate lines, the real-number cases go one per line, and overflowing case entries wrap. If any other file in the project is off-style, it is probably worth formatting in the same pass, so the tree is consistent and a formatting check could be enforced later. That check is a separate decision.

No new test is needed, because behaviour must not move. What has to hold is that the suite compiles and every parameterised suite instantiates the same number of cases as before, with identical names and values. A second run of the formatter should also produce no changes. If a case count differed or a byte-level expectation failed, that would point to a mangled literal. The adjacent-literal cases in the find, replace and number tests are the ones to watch.